When the loader is given folders to list together with files to read, the folders take their turn among the files, so the files wait. A long listing also holds up month work that open windows are waiting for. Files should be read first, and waiting work should not sit behind a listing.

Today `load` puts every job into `queue_`, folder listings (jobs with an `indexPath`) included. `work` runs `tasks_` first and then takes the front of `queue_`, so a folder can come ahead of files. A worker busy listing a large folder also cannot pick up a task until the listing ends. I keep folders in their own `lists_` deque and take from it only once `queue_` is empty. That deque has to count wherever `queue_` does: the worker count in `startWorkers`, the wait predicate, the batch-delivery check, and the clear in `stop`.

For the tasks, I give `CalendarFolderListing::read` a `meanwhile` hook that it calls every few hundred entries. Through that hook the listing worker runs pending tasks itself, so no task waits for a free thread. To let the hook and `work` share the same code, I move the pop, run and post steps into `runTask`, which is called and returns with `lock` held. After each task the caller still checks `stop_`. Tests should check three things: files are read before a folder given in the same `load`, a task queued during a long listing runs before that listing finishes, and `stop` drops any folders still waiting.